The keyboard-layout contract test expects Windows-style key names for a handful of virtual keys, but on Wine under X11 the real layout reports some keys by their keysym names, such as Scroll_Lock. It also gives Num Lock's plain scan code the name "Pause". The test therefore fails on the real side even though the behaviour is correct. The test should accept each platform's names, and the fake keyboard should match what Windows really reports.

Right now TheLayoutNamesKeysByTheirScanCode walks one table of virtual key to expected name and compares it against KeyName. That suits the fake, whose table is identical, but the same contract runs against the real layer under Wine. There, X11 keysym names come through for Scroll Lock, Caps Lock and Num * (Scroll_Lock, Caps_Lock, KP_Multiply). The punctuation keys, Pause, and the no-scan-code case (0x07 gives an empty string) agree on both sides. Num Lock is different. Its plain scan code is the one Pause uses, and its own name needs the extended bit, which the real layer leaves clear. So even on Windows, 0x90 comes back as "Pause", not "Num Lock". The fake's "Num Lock" entry is wrong, not just the test.

I'll give each row two expected names, windows and wine, and choose between them with env->side() == Side::Fake. The fake follows Windows and the real run here is Wine. I could loosen the test to accept either name on any side, but that would stop catching a fake that drifts from Windows. Keeping the pair explicit also records where the platforms differ. The FakeKeyboard names map changes 0x90 to "Pause", with a comment explaining the extended bit. Later readers shouldn't "fix" it back. The test keeps printing the vk on failure so the bad row is easy to find.